Saving a reference book (and likewise a permit or the settings file) only reports success or failure. When a write fails, the user gets no hint why: full disk, read-only media, no permission, an unreachable folder. Failed saves should carry the reason, so the user can be told something useful.

Today `saveBook` returns a plain bool from `saveFileAtomically`, which wraps `QSaveFile` and throws away the underlying error. `BookStore::save`, `savepermit`, `saveini` and `PermitSession::save` all pass that bool along, so by the time a caller wants to show a message, the cause is gone. I am replacing the bool with a `SaveResult` from `core/base/savefile.h`. It carries the errno and the path, turns them into Russian text, and still tests as a bool in `if (!saved)`. That way call sites that only check for failure keep reading the same.

In this header the work is mostly the return type and the comment, plus including the savefile header so the type is visible here. The deeper work is in `saveFileAtomically`, which I rewrite on plain POSIX calls so errno survives. It uses an exclusive temporary name, so two workstations saving at once never share one temp file. It also treats fsync's EINVAL/ENOTSUP as success. `BookStore::save` with no data folder gives ENOENT on the book path, so the user is told the folder is unavailable. The callers that show messages probably need a look so they use the text. The permit and settings header comments that still say "returns false" should be updated too. Tests should pin the text given for ENOSPC, EROFS and EACCES. They should also check that a failed save leaves the old file whole.